The load test that runs 50 passes on a tiny 64 KiB device takes far too long. Each pass ends with the workers' 3-second pause, so the test needs at least 150 seconds and has a 280-second limit. That makes the soak suite slow to run. A few passes in a row still show whether the tool holds up across repeated passes. The test should keep checking the exit status, the single newline on standard output, the progress lines, the total time and the device contents, but finish in seconds rather than minutes.

Today the test runs platterfell with "-y -z -w 2 -n 50" on a 64 KiB scratch device filled with 0xAA, allowing it 280 seconds. It checks for exit code 0 and exactly "\n" on stdout. It expects 50 progress lines from check_lines with the last at 100 percent, and at least 150 seconds elapsed because each pass ends with a 3-second pause. It then checks that the device holds the uniform test block. The pause alone drives the runtime, so the pass count is what has to shrink.

I am dropping to three passes. That still covers passes in a row, where the state carried from one pass to the next could go wrong, and the runtime falls to about nine seconds. The checks that depend on the count all have to move together. The "-n" argument becomes 3. check_lines should expect 3 lines. The lower bound on time becomes 9.0 seconds, which is three passes times the 3-second pause. The timeout drops to 120 seconds so a hang still shows up without wasting minutes. The test name, the record_load label and the file header comment should all say three passes, so the results file and the test output do not mislead.

The content check, the empty stderr remainder and the final percent stay the same. Other soak helpers are being cleaned up alongside, so I should confirm that record_load and check_lines still exist as this test uses them.